Writing a bundle costs memory in proportion to its largest file, and it makes one write call for every file. Today each file's bytes are read whole into a buffer the size of the file and then written out in one go. A large asset therefore needs that much memory. A bundle of many small files makes thousands of tiny writes, each after its own seek. I want bundling to use a fixed, modest amount of memory however large the files are, and small files should share writes. The bytes that land in the bundle must stay exactly the same, and so must the existing size-change and short-read errors.

Right now `write_contents` walks `tree.pending_copies`. For each file it seeks the output to `data_start + copy.entry.offset` and calls `copy_file_data`. That function opens the source, checks that its size still matches the directory entry, and reads the file into a `std::vector<char>` of `expected_size`. It then issues one `checked_write`. This causes two problems. Memory peaks at the size of the biggest file, and the number of writes equals the number of files. The data area is laid out in offset order with at most 3 bytes of padding between files, because offsets come from `next_multiple_of_4`. So consecutive files are almost contiguous, and gathering them is natural.

I will add a small output class that owns one 256 KiB block. It tracks where the block's first byte belongs in the output and where the next byte goes. Callers ask it for free space, read straight into that span, and then report how much they filled. When the block is full it flushes with a single seek and write. I could simply loop `copy_file_data` in fixed chunks, but that fixes only memory and still leaves a seek and write per file. Letting the reader fill the block directly also avoids a second copy.

Padding needs care. When the next file's position lies just past the current end, the class fills the gap with zeros in the block, so the block continues unbroken. The gap must be positive, at most `most_padding`, and small enough to fit in what is left of the block. This is correct only because the output is a fresh file whose padding would read as zero anyway. The header says a failed write leaves the previous bundle alone, so the output is probably a new file, but I should confirm that. Any other jump, whether backwards, larger than the padding limit, or too big for the remaining space, flushes the block and restarts it at the new position. Padding after the last file is never written, and today's code does not write it either. Because `position_ > end` is tested before the gap comparisons, the unsigned wrap of `gap` never matters when the position moves backwards. After a filled call, `free_space` flushes whenever the block is exactly full, so the span it returns is never empty and the copy loop always makes progress.

The copy logic moves into a helper that works against the block output. Empty files still return before opening, since an empty file in a bundle has no store. The size check stays as it is. The short-read message now reports `copied + read`, so it gives the true count reached. `copy_file_data` keeps its signature. It builds a block output at the archive's current position, copies, and flushes, so callers outside `write_contents` see the same behaviour. `write_contents` needs one explicit flush after the loop. The `<cstring>` include goes, and `<algorithm>` and `<span>` come in. The header comments should say that data now moves through one fixed block.

Each flush casts `used_` to `std::uint32_t` for `checked_write`. The block size is far below that limit. The per-file read size is capped by both the span and the remaining bytes, so it fits in 32 bits too.

Tests should pin down several things. A bundle of many small files with odd sizes must be byte-identical to the old output, padding included. A file larger than one block must copy intact, and so must a file of exactly one block and one that straddles a block edge. A gap that cannot be padded must still place the data correctly. `copy_file_data` must write correctly at a nonzero starting position. The size-changed and short-read errors must still be raised, with sensible counts in their messages.